Several dialog test suites each carry their own copy of the same check. The check walks through the three language files, kvelo.rus, kvelo.uz and kvelo.eng. For each form's section it confirms that the section is not empty and that every key other than Caption names a component that really exists on that form. The copies are identical loops pasted into each test, so a fix or a new language file has to be made in every copy. The check should be shared so each test only lists its section names and forms.

Right now the FormFind test builds a TFormSelect. The user-dialogs test builds a TFrmEditFolder and a TFrmUserEdit. Each test declares an array of section/widget pairs and then repeats the same nested loop. The loop opens each language file from KVELO_LANG_DIR with TIniFile and reads the section. It expects the key list to be non-empty, takes the part of each key before the first dot, skips "Caption", and expects findChild to find an object with that name. The failure messages carry the file, the section and the key. Two copies already exist and more forms will want the same check.

I'll move the loop into a shared test header that both test files include, probably under testing::. The function takes the section/widget pairs as a braced list, so each call site shrinks to one statement. The forms still live in the caller, so their lifetimes stay the same. This beats a fixture base class: the two suites use different fixtures (TEST_F versus plain TEST), and a free function fits both. The shared code has to keep the exact behaviour: all three files, the empty-section expectation, the Caption skip, and the same diagnostic output. Both users should keep passing unchanged. Some other dialog tests may also hold a copy of this loop and should be moved to the helper too; that needs a look. The build must add the header's directory to the test include path.

While I'm in FormFindTest I'll also wrap the overlong Button2 expectation across two lines. This is formatting only.